Some short functions in this file, such as the Shift JIS lead-byte check and the accessor for the spreading relation list, are written with their whole body on the declaration line. The rest of the code puts bodies on their own lines. I want them to follow that layout too, so the style is consistent and these functions read like their neighbours.

At the moment isShiftJisLeadByte returns the lead-byte range test on the same line as its signature. spreadingRelations does the same, returning relationList on one line. Nearby functions such as loadSpreadingRelations put the body on its own lines, so these two one-liners don't match. The fix is layout only: I move each body onto its own indented line and put the closing brace on a separate line. The byte ranges, 0x81 to 0x9F and 0xE0 to 0xFC, and the returned reference must stay exactly as they are. Nothing the code does should change.

I could leave short accessors on one line, but mixing the two layouts is the inconsistency I want to remove. A copy of isShiftJisLeadByte in another file is getting the same reformatting, and other files may need it as well. No new test is needed. The existing tests should still pass, and the build should produce the same behaviour.